The plain parameter object class ZelvanObject clashes with the document's object-list entry class, which is also named ZelvanObject. Both have to be built into one program, and today they cannot be. The plain object needs a name that no longer collides. Its registered ProgIDs and class IDs must stay as they are. The class name it reports must stay "ZelvanObject", so persisted data and lookups keep working.

I'm moving the plain object into a Quillet namespace and renaming its header to QuilletZelvanObject.h. The collision goes away and the object-list entry keeps its own name. Once it is namespaced, Qt's metaObject()->className() returns "Quillet::ZelvanObject". That breaks the className() override in the base class, which passes the meta-object name straight through. I make that override strip everything up to the last colon. This returns "ZelvanObject" again, and for classes with no namespace lastIndexOf gives -1, so mid(0) keeps the whole name. The registry keeps the string "ZelvanObject" as the registered name, so the ProgIDs probably stay the same.

In the tests, every include of the old header has to move to the new one, and the qobject_cast in PlainObjectKeepsItsTextsQuietly must name Quillet::ZelvanObject. The test EveryClassIsRegisteredByBothProgIdsAndItsClassId compares the raw meta-object class name with the registered name. There I remove the "Quillet::" prefix before comparing, so the test still checks that each created object's type matches its registration. Its ProgID property check stays as it is. Other files that include the old header or use the bare name still need a look.